The options sheet and its pages take a bundle called a "context", but what it holds is the sheet's collaborators: config, question prompts, languages, look and help. The name misleads readers about what the pages depend on. It should be renamed to say plainly that these are services handed to the sheet, with no change in behaviour.

Today every page constructor in the options sheet takes a const SheetContext& named context. That includes GraphicsPage, SoundPage, KeyboardPage, GamepadPage, ProgramPage and ModePage. Each one picks members off it, such as config, questions, languages, userMode, menuMusic, menuSamples and soundStates. OptionsSheet keeps a copy in context_ and also reads look and contextHelp from it. The bundle is mostly shared objects the pages call into, so the word "context" undersells it. I want a name that says "services" everywhere. A new type name beside the old one, or an alias, would only leave two names for the same thing, so I am renaming outright.

The rename reaches the type and its header, every include of that header, each page's declaration and constructor, and OptionsSheet's member and its uses in AddPage, accept and ShowHelpOnControls. In GraphicsPage the longer parameter name makes the initializer line long, so the switches_ list is reflowed. The same goes for GamepadPage's initializers and SoundPage's game_ list. Nothing behavioural changes. A build check is the real test, plus the existing sheet tests passing unchanged, and any test that builds the old type probably needs updating too.